Several benchmark and check programs each carry their own private copy of the same small routine: run a query, turn every field into text, join the fields of a row with "/", and return the rows as a list, so tables can be compared before and after an operation. The copies differ only in name (rows, dump) and in a stray comment. Every row-dumping helper in these programs should produce its text the same way from one shared place, so a fix or a note about how NULLs read back applies everywhere and the programs stop drifting apart.

In this program a local rows(db, sql) runs db.query, walks the Recordset's rows, converts each QVariant with toString, joins the fields with '/' and collects the strings. masterContent, everything and the rkqk lambda in main all build on it. Other programs in the bench carry the same loop, one under the name dump with a comment that an empty text is stored as NULL. The routine is meant to be shared, and the bench header is the natural home, next to ScheduledSchoolFile, as bench::queryRows with the NULL note moved into its comment.

Here I want the smallest edit. I drop the local rows, bring in bench::queryRows with a using-declaration, and rename the five call sites. I could keep a thin rows wrapper that forwards to it, but that keeps an extra name around for no gain. The other programs keep their dump helpers, since those build the SQL from a table name and, in one, columns, and only their bodies call queryRows. Output must not change. The shared version converts each value with toString and joins on '/', the same as the old loop, so the row strings are the same, including the NULL-as-empty behaviour. The definition lives in the bench library's source, which I still need to check that this program links against. This file likely needs no new include if it already includes the bench header for its school setup, but I should confirm that.

No new test is needed beyond the program itself: the master-content and "everything" comparisons must still pass, and the rkqk assignments after each layout import must match as before. The sibling benchmarks that now go through runOnScheduledSchool are a separate cleanup and do not affect this file.